While the anomalies window copies or moves a large file, it looks frozen: nothing updates until that file is done, and parts of the window that a closed dialog covered stay blank. The window should keep showing that the work is still going on during a long single-file copy.

Today `copierFichier` reads and writes the source in blocks, with no hook inside its loop. `TraitementFichiers` only calls `avant` and `apres` around each file, and those are the only points where `montrerProgression` repaints. No events are handled during the operation. So one big copy, whether for Copier or Deplacer, leaves the window unrefreshed for its whole length. Also, `montrerProgression` repaints only `picMessage`, so the rest of the window stays stale. I could run the copy on a thread or pump events, but the class already reports through synchronous callbacks. The simplest fit is an optional callback passed into `copierFichier`, with an empty default so other callers are unaffected. The class exposes it as a `pendant` member beside `avant` and `apres`. `montrerProgression(false)` already throttles by its interval, so calling it once per block is cheap. I will also make it repaint the whole window.

The callback fires only after a non-empty block, because the empty read breaks out of the loop first. While I am in that code, the failure path calls `commit()` after `cancelWriting()`. I will drop that call and leave the temporary file to be discarded while the old target stays in place. A test should copy a file of three mebibytes plus one byte and check that the callback runs four times and that the target ends up with the full size.